The statistics printout on several cores labels the join count "run again" histories. That no longer matches what the joins do: they compute the true histories that a guessed piece missed, and they no longer re-run the guessed ones. The label and the counter it reads should name this work plainly, so the reported share is not misread.

When the run is not a reference run and uses more than one core, main prints "run again" with statistics.rerunHistories and its percentage of all histories. The counter's comment in HistoryStatistics calls these histories run at the joins on top of the run's own. In joinRound the counter is fed from join.histories, which are histories computed at the join. The scheduler test's comment says the joins once ran the guessed histories they took out again and no longer do. So "run again" describes the old behaviour. The number itself is right. I rename the counter to joinHistories, rewrite its comment to say what it now holds, and change the printed label to "joins … histories computed". The percentage arithmetic and the pilot line stay as they are.

I rename the field rather than only the label so the name and the printout agree. That means every user has to change with it: joinRound's increment, the scheduler test that reads the counter, and probably any other place I find by searching for rerunHistories. The kPriorPilots comment cites a measurement of "histories run again". That figure was taken when the joins still ran the histories they took out, so I note that in the comment instead of rewording it as if nothing had changed. The test's bounds on the percentage are unchanged, and it should keep checking that the renamed counter stays below them.